A text field whose stored bytes are not UTF-8, such as a tag written by a Windows program with an accented letter or curly quotes, does not show properly in a dialog. The toolkit displays only UTF-8, so such a field can come up as an empty box, and pressing OK would then save that empty text over the real value. The text should be shown readably in the western code page. If the person leaves it untouched, it should keep exactly its original bytes, and it must not be refused for length because the displayed form is longer.

The toolkit accepts only UTF-8, so handing it bytes such as "Caf\xE9s" or "\x93Hi\x94" probably leaves the box empty. The exchange then reads that empty box back on OK and overwrites the stored text. Nothing looks at the encoding of the stored string before it is shown. I want text that is not valid UTF-8 to be read as the western code page and converted for display, so that \xE9 appears as é and \x93/\x94 appear as curly quotes. Text that is already valid UTF-8 must pass through as it is.

I could convert whatever comes back to UTF-8, or encode it back to the code page. Converting everything to UTF-8 would rewrite bytes the person never touched, which I don't want. Encoding back can fail for characters the code page lacks. So I plan to remember what was displayed. If the box still holds exactly that on OK, the original bytes are kept. If the person typed something, their text is taken as it is. The byte limit needs care: with a limit of 6, "Caf\xE9s" is 5 bytes stored but 6 bytes shown. An untouched field must not trigger a length refusal just because the displayed form is longer.

The test should check, for each case, what the box displays and what the value holds after OK. Case one is a code-page text left as shown, which keeps its bytes and is not refused. Case two is the same text replaced by typed "Cafe", which is saved as typed. Case three is the curly-quote text. Case four is UTF-8 text that is displayed and kept unchanged.